The sound rules hard-code which cue plays which sound and how. Hop and Shield each get a dedicated channel, Traffic and Rotor are fixed loops, and RotorClimb is a special case. Adding a game or changing one game's sounds therefore means editing the shared sound code. Each game should declare its own cue and loop sounds along with its windows, and the sound layer should simply follow those declarations.

Today SoundRules::cue_sounded special-cases Cue::Hop and Cue::Shield. It plays each on its own named channel only when that channel isn't busy, and sends every other cue to Channel::Any by name_of(cue). settle_loops names Traffic and Rotor outright and switches to "RotorClimb" when Climb is held. This game knowledge is buried in shared code. I want this header to describe sounds as data. CueSound says which sound a cue plays and whether it waits for itself. LoopSound gives a loop's sound plus an optional raising loop and its raised sound. SoundTable holds spans over both, so registrations can point at constexpr arrays. I prefer these plain declarative structs to a virtual per-game hook, because the rules stay one loop over the table.

Edge cases: a cue declared twice, such as YouWin shared by two games, should keep its first entry. A cue or loop nobody names stays silent. Climb has no sound of its own and only raises the rotor. Self-waiting cues and loops now draw channels from a counted pool, so SoundRules has to check that against the backend's limit. A registration test should check that every cue is covered, that every loop is covered or raises another, and that each named sound is built in.